The sending health figures still count attempts and replies from a campaign that is being deleted and is already hidden. Once its rows are actually removed those figures drop, so the health score and failure rate shift on their own partway through a deletion. A hidden campaign should stop counting right away, so the figures match what they will be after deletion.

Today the health queries count every attempt and reply an account has, and the comment on this test says archived campaigns still count, with only the queue leaving them out. A campaign that is being deleted is hidden first and its rows go later, so between those steps it still inflates the figures. In this test's fixture, account a currently shows 4 attempts, 2 failures, 1 ambiguous, 75.0 percent and 2 replies. Excluding the hidden campaign should leave 3 attempts, 1 failure, 1 ambiguous, 66.67 percent and 1 reply. That means its one attempt was a plain failure and it had one reply. Opt-outs, unknown consent and the queue counts stay as they are, and so does account b.

I filter on the hidden state inside the health queries, so the figures already equal the post-deletion ones while the deletion runs. The migration count in the database test goes from 53 to 54 while the maximum version stays 58, so probably a migration, for example an index or view supporting the filter, comes with this, and I need to check that. I rewrite the comment to state the new rule, and the test pins down the exact figures for both accounts.